Importing a file opens it with a plain QFile, while the channel file reader and the command line now go through a shared native file helper for opening and writing. The import path should report open failures and read files the same way, so that users see consistent behaviour and messages.

The import's read function builds a QFile from the path and opens it ReadOnly. On failure it returns CannotOpen with file.errorString(). The channel file reader is moving to NativeFile::openForReading, which fills a caller's QFile and a reason string. The command line checks are moving to NativeFile::checkReplaceable. If the import stays on the plain QFile open, it may refuse or accept different paths than the channel reader does, and its messages may differ. So I use the same helper here. I declare an unopened QFile and a reason string, and on failure pass that reason to failure with ReadError::CannotOpen and position 0.

The rest stays as it is. The bounded read of kMaxFileSize + 1 bytes and the error check after reading still use file.errorString(), because the file is open by then. I add the NativeFile.h include. A test should confirm that a missing path and a folder both give CannotOpen with a non-empty reason.